Saving a CSV over a file in a folder that takes no new file beside the old one works only from the string grid. That code rewrites the file in place itself, with its own copy of the write-rights check. Other code that saves files can't use that fallback without copying it again, and the two write-rights checks can drift apart. The in-place rewrite should live next to MayWrite and SaveWholeFile as a shared, exported helper. Its failure cases and its lack of atomicity should be documented, and the grid should keep behaving exactly as it does today.

Today TAdvStringGrid::SaveToCSV asks MayWrite. If that says yes, it saves through SaveWholeFile. Otherwise it falls back to a file-local writeInPlace in the grid source. writeInPlace checks that the target is a regular, writable file that still has a write bit. It opens it O_WRONLY with O_NONBLOCK and O_CLOEXEC, and confirms S_ISREG with fstat. When the new text is longer it reserves the extra room with posix_fallocate first, so a full disk fails before the old bytes are touched. Then it pwrites everything from offset zero, retrying on EINTR, truncates to the new length and fsyncs. The grid file also carries its own hasWriteBit and writeAll, which duplicate what the file-writing helpers already have or need.

I am moving this logic as it is into the helper file and exposing it as RewriteInPlace beside SaveWholeFile. I'm not folding it into SaveWholeFile as an automatic fallback, because the two differ in a way callers must see. The atomic save keeps the old file whole on failure. The in-place rewrite can leave a mix of old and new after a crash. Keeping them separate lets the caller choose, as SaveToCSV already does via MayWrite, and the header comment must say plainly that it is not atomic. I'm also adding a small writable() that combines isWritable with hasWriteBit. MayWrite, for both file and folder, and RewriteInPlace then share one definition of "may write this", so a read-only file is refused the same way by both paths.

In the grid file, the call becomes RewriteInPlace. The local helpers and the includes only they used go away (QFileInfo, cerrno, fcntl.h, sys/stat.h, unistd.h). Those POSIX includes move to the helper file. Any other saver that wants the same fallback probably still needs a look, but that's outside this step.

Edge cases worth keeping: a shorter text must be truncated, and a longer one whose fallocate fails must be cut back to the old size. A directory or other non-regular path must return false. A failing close must still report failure. A test should pin down that a read-only file or one without write bits is refused and left unchanged, and that a longer and a shorter rewrite both leave exactly the new bytes. It should also check that SaveToCSV still throws "Cannot Create file" when both paths fail.